A stream client that posts with Digest authentication on its own connection cannot be stopped while it waits for the server's first reply. If the server reads the request and never answers, the caller sits out the whole timeout, which can be a minute, even after the connection's Stop() has been called or the owner has decided to quit. Shutdown and reconfiguration stall because of this. A stop from either source should end that wait quickly, return failure with the connection closed, and not log a receive error.

Today SendPostUsingDigestAuth writes the request and then calls RecvFinalHeaderText with the full timeoutSec. That function reads under a budget for the whole span and checks nothing else, so a peer that stays silent holds the calling thread for all of timeoutSec. After a challenge, the code closes the connection, sleeps kRetryPauseMs and reconnects without checking for a stop either, so a stop asked during that pause still leads to a fresh connect. The only way out is the deadline. A stop is also indistinguishable from a real failure, so it logs "RecvHeader Failed!".

I want two stop sources. One is the connection's own IsStopped(), which another thread sets through conn.Stop(). The other is an optional owner callback of type SockAbortFunc with a user pointer. I'll combine both into a small StopCheck with a static Asked(void*) so it fits the SockAbortFunc shape, and pass it down to RecvFinalHeaderText. That function needs new abort/user parameters with null defaults so existing callers stay unchanged. It already asks abort after every read and after each empty second. A second is too coarse for "about 100 ms", so before handing over I'll wait for the first byte myself in 100 ms slices with sock::WaitReadable, asking the stop check after each slice, all under a single CDeadline of timeoutSec. Polling in slices is simpler and less invasive than adding a wakeup pipe or another cross-thread signal to CSecureSock. The header read then gets whatever time remains on the deadline, rounded up to whole seconds so a small remainder doesn't round down to zero. The total stays near the original timeout.

Edge cases: a stop that arrives just as data becomes readable still counts as a stop, so the readiness wait returns false when Asked is true after the wait. A WaitReadable error (a negative result) counts as failure. A stop that lands mid-header is caught by RecvFinalHeaderText's own checks. On any failure I close the connection and log only when no stop was asked. After the challenge pause I check Asked once more and return 0 before reconnecting. The retried pass creates no deadline, because it returns 1 right after writing, before any wait.

Beyond this file, the CMyHttp declaration and comment need updating, and so do RecvFinalHeaderText's definition (passing abort/user into ReplyConn) and CHttpEndpoint::SendPost, which only forwards abort for the Digest mode. The Basic and plain paths read no reply, so they don't need it. Every new parameter defaults to null. Callers that own a stop flag will probably want to pass it through, and that still needs a look.

The test should use a peer that reads the request and hangs, with a 60-second timeout, and run two cases: the owner's flag set after 300 ms, and conn.Stop() after 300 ms. Each should return 0, take at least roughly 250 ms and well under the 60 s wait, and leave the connection no longer usable.